When a Telnet host sends many option commands in one read, the replies should go out in a single write, in their original order, not one socket write per command. A host's subnegotiation can also hold data back forever, either by running on without end or by never being closed. Wanted: a subnegotiation longer than the allowed bound is shown as ordinary data. One left unfinished for a second after its last byte is delivered as data in its place. Each cause is reported once on standard error, so a prompt like "login: " is never stuck.

The transport keeps a Telnet refusal stream in `telnet_` and runs every chunk from the socket through it. Data goes to the owner and WONT/DONT replies go back to the host. A flood of a thousand option commands in one chunk should cost one send. As things stand each reply probably becomes its own write, which the new test describes as the thing being mended. I want the replies for one chunk collected and written once, in order, with nothing leaking into the owner's data.

The deeper problem is subnegotiations. After IAC SB the stream holds every byte until IAC SE. A host that never sends IAC SE, or sends a huge block, probably leaves text such as a login prompt held back with nothing to release it. Two things should release it. The first is a size bound, `TelnetRefusal::kMaxSubnegotiation`, past which the held bytes become data. The second is time: a second with no new bytes. When either happens, the bytes are delivered exactly where they sit in the stream, starting with the IAC SB that opened the subnegotiation. The stream then carries on reading from that point. So a stray IAC SE later on is just a lone command and is dropped.

Checking elapsed time only when the next chunk arrives would not work, because the failing host is one that sends nothing more. So the transport needs a real timer, and it must come from the injected `Clock` so tests can drive it with `ManualClock`. I create it in the constructor with `kSubnegotiationWaitMs` and a callback that flushes the held subnegotiation. Each arriving chunk restarts the wait, so the second is measured from the last byte and not from the opening IAC SB. The timer has to be stopped in `open`, `close` and `detach`. Otherwise it could fire into a fresh stream or an owner that has gone. Flushed bytes must go to the owner inside one receive bracket, just like an ordinary read.

Both causes are reported through `reportSwallowedErrorOnce` under "TcpTransport.dataArrival". Using one helper that builds the message from the cause keeps the wording consistent and limits each cause to one report, however often it happens. A hostile host could otherwise flood standard error.

Edge cases to keep straight. A subnegotiation that ends in time is dropped whole and never shows. Data before it and after its IAC SE still flows at once. Text that arrives after an unfinished IAC SB belongs to the subnegotiation until it is released. When the bound is crossed again on a later chunk, it is data again but not reported again.

The tests need to pin all of this down. For the one-write case, I wrap the socket callback in a counter that counts `OnSendProgress` calls, since each send reports progress once. I forward everything to the transport, check that the flood gives exactly one send and that the peer reads the replies in order with empty owner data, then restore the callback. For the bound, I feed WILL ECHO followed by an IAC SB that runs past the limit, twice, and expect both blocks as data and exactly one stderr line naming 1024 bytes. For the timeout, I use `ManualClock`. First, a subnegotiation closed in time is dropped. Then an unfinished one plus "login: " stays held at 999 ms. A byte "x" restarts the wait. Another 999 ms still shows nothing new, and the final millisecond releases everything in place inside a single "["/"]" bracket. After that, a lone IAC SE is dropped and a second unfinished block is released a second later, with one stderr line overall.